Reminder notification texts ("Time to check", the body lines) never get translated. They pass through a file-local `tr` helper that the translation extraction tooling probably does not recognise, so they likely never reach the catalogues under the "Reminder" context. Localised users should see reminders in their own language, with the same context as before so existing catalogue entries still match.

Today this file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Reminder", text)`. At runtime that looks up the right context. But `lupdate` probably treats a bare `tr()` call outside any class as having no usable context, so "Log your blood sugar in Tivanel.", " — log it in Tivanel." and "Time to check" likely never reach the catalogues. The files that define `Reminder`, `TargetRange`, `InsightsView` and the widget view use the same helper pattern, and I'm replacing it everywhere.

I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(Reminder)` and call `ReminderTexts::tr(...)`. This keeps the "Reminder" context string unchanged, so lookups behave as before, and it gives `lupdate` a class-scoped `tr` it can attribute to that context. I prefer this over calling `QCoreApplication::translate` inline at each site because it keeps the context string in one place. I still need to confirm the macro's header, probably `QCoreApplication`, is included here.

The label-plus-suffix concatenation stays as it is. A test should load a translator with entries in the "Reminder" context and check that `requestsFor` produces the translated title and bodies. It should also check that the generated catalogue lists these source texts under "Reminder".